When a PC that has uploaded an image (or is still uploading one) disconnects while a board transfer is reading the receive buffer, the upload cannot be dropped then, and it is left tagged with that PC's connection number. A new PC that later gets the same connection number then inherits it: an "SPC" from the newcomer can write the departed PC's image into flash, and the other PCs stay blocked from uploading. The departed PC's upload should belong to no one from the moment it leaves and should be freed as soon as the transfer ends.

Today CExtPanel::BreakUploadOf asks the panel's FileTransfer to BreakUpload when a PC leaves. BreakUpload refuses while a transfer reads the buffer, such as a board write from a "/root/" file or a flash copy, because that work runs with mainMutex released. In that case BreakUploadOf simply returns. The upload, open or already ended, keeps uploadConnection equal to the departed PC's number. Nothing later clears it, so AllowsFrom still treats that number as the owner. Connection numbers are reused, so the next PC given that number passes every ownership check on someone else's image.

Waiting inside BreakUploadOf for the transfer to end is not an option. The transfer is long and runs unlocked, and blocking the socket-close path on it would stall the unit. Setting uploadConnection to kNoConnection is also wrong, because kNoConnection means the front panel or a file owns the upload, and that would hand the image to the panel. I want a separate marker, kGoneConnection, meaning the owner has left and nobody may act on the upload.

FileTransfer gets LetGoAtTransferEnd, which sets that marker when an upload is held. AllowsFrom refuses every asker for it and names the holder as "a PC's that has gone" in its message. The freeing belongs where the transfer's end is already signalled, so SetTransferRunning stops being a one-line setter. When it is cleared and the marker is set, it calls BreakUpload and logs whether an open upload or a kept image was freed. BreakUploadOf calls LetGoAtTransferEnd on its refused branch and logs that the upload or image of that connection goes once the transfer ends.

The open and ended cases need to behave the same. Clearing the transfer flag must free the buffer and reset the receiving state in both. The flag being set again while the marker holds must not free anything. Any later transfer that does not involve a gone PC must behave exactly as before, which holds because the new branch only runs when uploadConnection is kGoneConnection.

A unit test on the panel covers both cases. It checks that PRGFN is refused for connections 0 and 1 and for the panel, that the buffer contents are untouched during the transfer, and that after the flag clears nothing is held and PRGST from connection 1 is allowed. The scenario test drives the real path. It looks up the flame amplifier (board 0x0F1D), its detector name and component number, and places a board image in the "/root/" file named by RootFirmwareFileName. The image must be long enough, 2000 bytes, for the unit to see PC0 close before the write finishes. The test asserts the unit is cold (power-off state 0), since a hot unit writes no board.

Next, PC0 uploads two parts and PC1 sends "PRG" mode 0. PC0 is dropped once "Start writing" appears. The test asserts the socket closed before "FINISHED: DownLoadProgramToInternalDevice", so the race really happened. After the finish it expects the "goes once the transfer ends" message, nothing held, and the connection set to kNoConnection. A fresh PC then takes connection 0 and sends "SPC", and "Device opened /dev/mtd2" must not appear; that line is probably the flash write. Finally PC1 uploads and owns a complete image.